Key codes for editing and dialog keys (Enter, Backspace, Left, Right, Delete, Escape) are bare numbers such as 9, 13, 0xF0, 0xF1 and 0xF7. They are redefined as local constants in several sources and tests. That makes the code hard to read and lets the copies drift apart. The codes should come from one shared, named definition that production code and tests both use.

Right now the string control's source defines its own kKeyBackspace, kKeyEnter, kKeyEscape, kKeyLeft, kKeyRight and kKeyDelete. The game edit control keeps another copy, written in decimal (240, 241, 247). The GUI input test has a third one-line set, the random-command fuzzer lists raw numbers, and this editor test calls key(9), key(0xF0) and so on with comments explaining the magic values. The header comment on EditText even repeats the numbers in parentheses. Each copy could quietly disagree with the others, and a reader has to know that 0xF7 means Delete.

I'll put the codes in one shared header, base/app/KeyCode.h, under base::key. Then I'll drop the local constants and switch every user over, including the header comments so they no longer cite numbers. In this test, the sequence becomes Backspace, Left, Left, Right, Right, Delete. The expected text "tür Жуßк€" must stay exactly the same. That checks the test and EditText agree on the named codes and the UTF-8 caret behavior is unchanged.